The main window's class declaration carries a long row of one-line accessors, one per part of the window (undo and navigation, the document lifecycle, the services, tree editing, sort/find and more). Each new part adds another accessor and another comment to the header. Inside the window, the build code sometimes goes through these accessors and sometimes uses the member pointers, with no clear rule. The window should expose its parts in one uniform way, so the header stops growing with every new part. The window's own code should reach its parts in a single consistent way.

Today the window's build functions (BuildTreeEditing, BuildTaskPanel, BuildPlacePanel, BuildDocument, BuildExchange, and BuildTaskCommands in another file) mix two styles. Some places call the header's accessors: Undo().UpdateUndoRedoActions(), Undo().Navigation()->Add(Task), Undo().UndoList()->Add(...), Services() handed to TTaskPanel, TPlacePanel, TDocumentLifecycle and TImportExport, and Document() and TreeEditing() in the task commands. Other places already use the members outlineUndo_, options_, document_, treeEditing_ and views_. Each accessor only dereferences a member such as *undo_ or *services_, so the two styles do the same thing.

The real need is in the header. Its list of accessors, from Services() through TreeEditing(), grows with every part and repeats comments that belong with the parts. I am replacing that whole block with one member template, Part<T>(), which looks up the part among the window's direct children with findChild and asserts that it found one. Outside code, mainly the tests, then writes window->Part<TSortFind>() instead of window->SortFind().

Once the accessors are gone, the window's own code cannot keep calling Undo(), Services(), Document() or TreeEditing(). It could call Part<T>(), but inside the class I have the member pointers, and they are cheaper and clearer. A child lookup on every UpdateUndoRedoActions call would be wasted work. So every in-class use becomes undo_->, *services_, document_-> or treeEditing_->. That also settles the mixed style, since everything inside now goes through members.

A few edge cases need care. The UpdateUndoRedoActions lambdas capture self and go through qobject_cast<TfrmTovrinMain*>, so they can fire while the window is being torn down. They now read window->undo_ directly, which is allowed because the lambda is defined inside a member function. The guard stays as it is. Services() was never a window part, so Part<T>() does not cover it, and the panels now receive *services_ directly. Part<T>() only works for parts that are QObjects parented directly to the window. It asserts if a part is missing or nested deeper, and in a release build it would dereference null. I need to check that each part the tests ask for (TSortFind, TOutlineViews, TUndoNavigation, TDocumentLifecycle, TTaskCommands, and so on) is built with the window as its parent. findChild also returns just one match, so if there are two children of the same type, an arbitrary one comes back. I should check that each part type has a single instance.

Other things have to change in step. BuildTaskCommands and the remaining build files need the same rewrite. Every test that used the removed accessors moves to Part<T>(), including the sort and find tests that use Part<TSortFind>(), Part<TOutlineViews>(), Part<TUndoNavigation>() and Part<TDocumentLifecycle>(). Any other caller of the old accessors elsewhere in the project still needs to be checked.

The existing tests should pass unchanged apart from the new spelling, since the behaviour is the same. Together they show that Part<T>() finds each part, that sorting still leaves the undo list unable to undo, that the modified flag is set and then left clear after a cancelled sort, and that the sort keys carry over. One more test could be useful: call Part<T>() for every part type and check that it returns the same object the window built, so a part created with the wrong parent shows up straight away.